Moving an adjustment slider is slow to repaint whenever there is no earlier result raster free to reuse. This happens after a neutral setting, after red-eye is applied, or when the crop window still holds the old result. Each change should paint as quickly as one that reuses a raster.

Today Rebuild moves m_spare into the result and lets the effects write into it. m_spare is only useful if it is detached and the same size as m_bmpOriginal. Otherwise the effects probably end up getting a fresh raster on the spot, and that cost sits between the slider move and the paint. Rebuild also always keeps the previous result as m_spare. A neutral result is m_bmpOriginal itself, so that spare shares the original's raster and cannot be written into. I stop keeping a previous result that shares its first scan line with the original.

I want the raster to be made ahead in an idle moment, not on the critical path. A new m_ahead member will prepare it after OnEffectChange, because by then the crop window has let go of the older result. Before writing, Rebuild and the red-eye copy will take that raster if the spare cannot be used. SetSourceBitmap must drop anything made ahead, since the size may change. The benchmark should idle between changes, as a user does, so that first_ms and second_ms show the gain.